The accessibility test's table of what a screen reader should say lists every static label on the main window, and the "OK" buttons on the check and about windows, with names that are just their own captions. These entries add nothing: a label or an OK button saying its caption is the default, so they only make the table longer and break whenever a caption is edited. I want the table to hold only the names that needed deliberate work, namely fields named after a label, the check window's rows and fields that no label names, with a comment that says so.

Today kSaid mixes two kinds of expectation. Some entries pin names that only exist because we set them on purpose. txtServer says "Nome" because of Label1, txtDir_0 says "Cartella D:\ZEPO", and txtReport says "Report Errori". Other entries pin names that fall out of the control itself. Label1 through Label5 are StaticText saying their own captions, and cmdTorna and cmdOK are buttons saying "OK". The second kind duplicates caption text in the test without checking any accessibility work. It also repeats each label's text twice, once for the label and once for the field it names, so one caption edit means two table edits.

I plan to drop the Label1–Label5 rows and the two "OK" button rows. I will rewrite the comment above Expected so it says what the table now covers: the main window's controls (its labels say their captions, which is why they are not listed), the check window's rows after a check run, and fields that no label names. I am keeping Label4's partner dlbDrive and the other edit fields. They are the real point of the label work, because a field that stops taking its label's text is exactly the regression this test should catch. I am also keeping cmdInstalla, cmdEsci, cmdCheck and cmdRipara for now. They belong to the listed windows' main controls, and I would rather not widen the scope of this cleanup.

Something still has to show that labels say their captions, since the comment claims it. That probably means a generic pass in walk() or in the test body that compares each StaticText's name against its text. That code needs a look before I rely on the comment. If no such check exists, I will add one that does not hard-code captions, so the claim stays true. The test should still fail if a field loses its label-derived name or a check row loses its name.